The library's event records currently reach the client through a sink that someone has to install, or else they are dropped. The records should reach the main window as messages and be handled there on the UI thread. Records that belong to a session that has since been logged out must not touch the panel. Records still queued when the window closes must not touch the panel either.

Today the Message constructor builds a plain SessionClient. SetRecordSink forwards a sink pointer to it, and USER_CALLBACK hands each record to that sink on the dispatcher thread, or deletes the record when no sink is set. So the panel's work runs on the library's thread or not at all. There is also no way to tell a record left over from an earlier session from a current one.

I'll give Message a route_ member and pass it to SessionClient by reference. route_ must be declared before session_, so it outlives the client that posts through it. SetRecordSink goes away, and SetEventWindow and SessionGeneration take its place. In Logout, only when the library's logout succeeded, I call route_.EndGeneration(). By then no callback runs any more, so whatever is still queued belongs to the ended session.

Other callers of SetRecordSink will need a look. Tests should pin down four things: records posted with an earlier generation are dropped, an unsuccessful logout leaves the generation alone, NOSTATUS and IGNORE records are freed without being posted, and records are freed when no window is set.